The application object does too much. Today it owns the clipboard, the presentation pictures, the main frame and the print commands. It also handles New, Open, Save, Save As, About and the loading of files itself. Because of this, the editing window and its commands cannot be reused apart from the stand-alone application object, for example by an embedded object. The application object should keep only its own concerns: the one document, the recent-file list and the start-up from the command line or the embedding server. What it shows and does for the user should stay as it is now.

At present CCorvaneApp builds everything itself in InitInstance. It creates the document with the prompter and then a QtClipboard and a QtPresentationPictures, and it sets both on the document. It then creates a CMainFrame over the document and a PrintCommands over the profile and the document. OnCommand covers About, New, Open, Save, Save As and the recent files, with LoadDocument and an open-dialog options helper alongside. As a result, the window's command set can only exist while this one class is around.

My plan is to hand the platform pieces to an EditorSession, made by MakeQtEditorSession, which also makes the document. The frame and the print commands go into an EditorWindow, built with FrameKind::StandAlone. The application then keeps session_, document_, window_ and server_. It registers its OnCommand as the window's command handler for the recent files and lets the window handle the rest. It also sets a file handler on the window's file commands so that every opened or saved path still reaches AddToRecentFileList. Frame() and Printing() stay as accessors, but they now forward to window_ and so move into the source file. I prefer this to keeping separate members, because one object then owns the frame and the printing for every kind of frame. The destruction order matters: the window has to go before the document, and the document before its session. The destructor comments need to say so.

OpenDocumentFile stays on the application and still reports failure by returning false. Its body probably has to go through the window's file commands, since LoadDocument is going away. The recent-file connection must capture the frame by reference, not frame_. Tests should check several things: the About, New, Open, Save and Save As ids still work through the window, a successful open or save adds the path to the recent list, choosing a recent file still routes through the frame, and shutdown does not touch a destroyed document.